The dive plan class keeps everything as one flat set of members. That covers the points and settings the user entered, the bailout trigger state and the bailout plan points, and the points, predictions, segments, warnings and consumption the calculation produces. Nothing in the class shows which values a calculation may read but never change, and which values it overwrites on each run. This makes the code hard to reason about and risky to touch. I want the dive's state arranged so that inputs, bailout state and calculation results are clearly separate. Behaviour must stay exactly as it is now.

Today CDivePlan holds m_settings, m_bailoutSettings, m_bailoutGasList, m_userPoints and m_tableGenerationMode as separate members. Alongside them sit m_bailoutMode, m_profilePoints, m_predictions, m_segments, m_gasWarnings, m_consumption, a handful of uint8 flags such as m_predictionsPresent and m_calculationCompleted, and m_calculationSettings. ClearResults() has to list each result member by hand. Any reader has to know from memory which members a calculation rewrites. In AskExtension, for example, the remembered answer fields sit next to the results with nothing to say they belong to the inputs.

I am grouping the members into three aggregates in the header. SDiveInputs holds the user points, both settings blocks, the bailout gas list, the extension question and its remembered answer, table-generation mode and the gas ranges. SBailoutState holds the mode, the plan points, the switches and the trigger values. SDiveResults holds profile points, predictions, segments, warnings, consumption, calculation settings and the completion flags. The class then has m_inputs, m_bailoutState and m_results. In this file, each setter now writes through m_inputs.settings, m_inputs.bailoutSettings or m_inputs.bailoutGasList. SetState and SetModified read m_inputs.tableGenerationMode. SetSurfacePressure picks its state from m_bailoutState.mode. ClearResults resets the same fields as before, now under m_results. I considered a one-line reset of the whole results struct. I am not doing that here, because SDiveResults also carries calculationSettings and timeLimitExceeded, which ClearResults never touched. Assigning a fresh SDiveResults{} would quietly change behaviour, and this change is meant to be a pure move.

The profile getters now go through a ProfilePoints() accessor instead of naming the vector directly. That keeps the At() helper callers independent of where the list lives. The accessor is probably declared inline in the header; I need to check that it returns m_results.profilePoints by const reference, because At() takes a const vector reference and a by-value return would copy on every call. GetMaxProfileDepth, GetRunTime, Prediction and LastPrediction read m_results directly. Note that m_useBailoutRates stays on the class, because it is calculation working state rather than input or result. The same goes for m_state, m_modified and m_calculationTimer.

Other places have to follow the rename. TravelTime and AskExtension in the calculation code, AppendProfilePoint and StartAtSurface all move to m_inputs and m_results. Any file load or save code, and probably the bailout planner, still need a look for the old member names, since the compiler will catch any leftovers. Some of the longer setter lines, such as SetBailoutAscentRate and SetBailoutGasList, get rewrapped because the longer path pushes them past the line limit. The content stays the same.

There are a few edge cases to watch. SetBailoutMaxCns must still assign the value unconditionally and replan only for a nonzero value. GetUserPoint's bounds check depends on UserPointCount(), which must now count m_inputs.userPoints. If the accessor were to read a different vector from the one GetUserPoint indexes, the check would stop protecting the index. PredictionCount() likewise has to measure m_results.predictions.

Tests should show that nothing changed. Each setter should still move the state to kStateRecalculate or kStateReplanBailout as before, with surface pressure choosing based on the bailout mode. Table-generation mode should still suppress the owner callbacks in SetState and SetModified. After ClearResults, the profile, predictions, segments, warnings and consumption should all be empty or zero, while the calculation settings are kept. A full calculation on a reference plan should give the same run time, maximum depth and prediction count as before.